The design limits, meaning the velocity and pressure-loss ceilings an engineer designs a pipe to and the rule that picks the smallest catalog size within them, sit in the size-selection code under its own namespace. The comment on them already says the size selection and a network's sections choose alike, so other calculation code should be able to reach them. It should not have to depend on the selection layer to do so. The wanted outcome is that these limits belong to the common calculation code. Selection keeps working exactly as it does now, with the same tables, advice and marks.

Right now the size-table code refers to DesignLimits, LimitChoice, LimitExcess, limitsText, excessOf, chooseWithinLimits and sizeRequest without a prefix. That works because they live in the selection namespace next to this file. The declarations come from "select/designlimits.h". In that implementation, everything from the calc layer is spelled out with a calc:: prefix: CalculationOutcome, TableRecord, CatalogSize, roundHalfEven and so on. So the limits already depend almost entirely on calc and hardly at all on selection. They just sit in the wrong place.

I'm moving the header and source to "calc/common/designlimits.h" and its partner, and changing the namespace from selection to calc. Inside the moved files, every calc:: prefix becomes redundant, so I'm dropping them. The logic stays as it is. defaultLimits still gives 1.0 and 150.0 for heating and 1.5 with no R otherwise. shownVelocity still rounds to three places. lossPerMetre still rounds R to three places and ρ·g·i to two. chooseWithinLimits still skips sizes that failed or have no R when an R limit is set.

One alternative is to leave the files in select and put a using-declaration or alias into calc. That would keep the dependency running the wrong way: calc code would have to include a select header. Another alternative is to add using-declarations in this file so its bodies stay unprefixed. I'd rather qualify explicitly. The file already writes calc::TableRecord, calc::CalculationOutcome and calc::numberText everywhere, so calc::DesignLimits and calc::limitsText match that style. It also makes clear that these are no longer local helpers.

In this file, that means prefixing the signatures of judgement, velocityLimitWords, pressureLimitWords, noSizeWithinLimits, markPastLimits, sizeTable and handbookMarks. It also means prefixing the calls to sizeRequest, chooseWithinLimits, excessOf and limitsText, and the LimitExcess built in handbookMarks. The default-constructed LimitChoice{} in sizeTable needs the prefix too. The comment about NaN passing no limit still holds, because the comparisons there don't change.

Other things have to change with this. The header for this file has to include the new path, and its sizeTable and handbookMarks declarations need calc::DesignLimits. The tests register std::optional<selection::DesignLimits> as a metatype and build limits with selection::DesignLimits, so they need calc:: as well, or they won't compile. The build listing has to pick up the moved source. Any other user of the selection limits, probably the window that reads typedLimit and heatingChosen, still needs a look. I need to check that calc has no other functions with these names that could now collide. Unqualified lookup in this file won't hide anything, because every call is qualified now.

Since the behaviour shouldn't move, the existing table tests are what pin it down. Those include the heating case with limits of 3 м/с and 12 Па/м, where 15 mm passes on velocity but fails on R, and the marks "Больше предела: v не более 3 м/с". They should pass unchanged apart from the namespace. Beyond that, the code has to compile with no remaining reference to selection::DesignLimits. A quick check would also help: a calc-only target using chooseWithinLimits should link without the select sources.